Step 3 of the submission wizard does nothing. Reset, Verify, Submit, Cancel, Previous, the checkbox next to the extra field, and the HTTP client's end-of-transfer notice are all empty handlers. Users cannot review the pre-submission report, run a submission against the active engines, or stop one that is under way.

Step 3 needs to do all of this. While a run is going, anything that could start a second run, change engines or values, or reuse the HTTP client must be locked. Closing the window during a run should stop the run cleanly first.

Every Step 3 slot on TForm1 has an empty body: SpeedButton22Click, vbuttonClick, submitClick, cbuttonClick, pbuttonClick, CheckBox1Click and geturlEndTransfer. The controls are wired to nothing. The actual work of preparing a report and walking the engines probably already lives in a SubmissionRun class, and these handlers have to drive it. I still need to check its interface: submit, stop, preSubmissionReport, and the SubmissionDisplay callbacks it expects.

I will connect the form to the run through a small display object local to this file. It implements SubmissionDisplay by writing to Memo1, the status bar panels, currentengine, cengine, pstep and ebar. The other choice is to let SubmissionRun reach into TForm1 widgets directly, but that would tie the run logic to this one form and make it hard to test.

The display also owns the two pieces of state that must be undone. The first is the wait cursor. The second is the running lock, which disables vbutton, submit, the navigation and toolbar buttons, the relevant menu actions and the File, Edit and History menus, and enables only cbutton. Both flags are guarded, so repeated calls do not stack override cursors. The destructor turns both off, so an early return or an exception leaving submit still gives the user the controls back. logLines has to report an empty memo as an empty list, not as one empty string.

submitClick runs synchronously. The run probably pumps events while it waits on the network, since Cancel must get through. I keep a pointer m_submissionRun to the stack-allocated run, and a guard struct clears it on any exit path. Reset, Verify and Submit check submissionRunning() and return early, so re-entrancy from the event loop cannot start a second run or reset the page under it.

Cancel calls stop() on the live run. With no run it just disables itself. Closing the window mid-run works the same way: holdCloseForSubmission marks m_closeAfterRun, stops the run and reports that the close was held. Once submit returns, the close is queued rather than called inline, so it happens after the stack has unwound. The close event handler elsewhere still has to call holdCloseForSubmission and ignore the event when it returns true.

The run gets a copy of ActiveEngines taken at the start, so changes to that list during the run do not affect it. The run receives SubmissionValues, the page count, the extra field text from Edit2, and ProgramFolder.

Verify builds the report as one joined string, because the report window keeps the leading empty lines only if they arrive that way. Verify resets ebar only when PageList is not empty. Reset refreshes the active engines, shows TabSheet6, and puts the status panels, the "N of M" counts and the idle labels back in place. Previous goes to TabSheet4. The checkbox enables Edit2 to match its own state. The end-of-transfer notice appends the status prefix plus the client's StatusLine to Memo1.

Tests should pin down three things. Controls must be locked during a run and restored after a normal end, a cancel and a throw. A close during a run must stop the run and then close exactly once, queued. Reset and Verify must be ignored while a run is active.